When a build or check is interrupted with Ctrl-C or SIGTERM, vorb can leave behind the Quarto processes it started, its temporary render directory and a half-written package file. The command should stop promptly and clean up after itself. It should then print a single "build interrupted" error and exit with the usual signal status.

Right now cmd_build creates a WorkDir, calls render_project and then goes on to print diagnostics and package the result. Nothing handles signals. A SIGINT takes the default action and ends the process at once, so WorkDir's destructor never runs, Quarto's process group may keep going, and a temporary package sibling is left on disk. The new vorb-base interrupt module blocks the signals and has a watcher thread that stops child groups and removes registered paths. It only works if it is installed before any other thread exists. For that reason I call handle_build_interrupts() in cmd_build right after choosing the output path, before the WorkDir is created, and I do the same in cmd_check.

When render_project returns after an interrupt, its outcome is partial. The command should not print its diagnostics as though they were a real failure, or go on to package. So I call throw_if_interrupted() straight after it, and the entry point turns the error into exit_interrupted(). A test should send SIGINT mid-build and check three things: exit status 130, the single error line, and that no work directory or package temporary is left behind.